The corruption prompts in this test file, FirstQuestion and SecondQuestion, are each split into several adjacent string fragments. Some breaks fall mid-phrase, leaving lone pieces like "saved " or "between ". That makes the expected message hard to read, search for, or compare against the text the application shows. Each prompt should read as one continuous literal, with its text exactly as it is today.

FirstQuestion and SecondQuestion are built from adjacent string literals that the compiler joins. The breaks look like the work of a line-length formatter, not deliberate phrasing, so short fragments such as "saved ", "database. " and "between " sit on lines of their own. The joined value is correct. The problem is that nobody can grep for "ERASE all saved records" or check the wording at a glance. The message text in the other files, such as CorruptionQuestion and the StageDownloadFailure constants, is being rejoined the same way. I want this file to match so the expected text and the production text can be compared by eye.

The fix is to write each constant as a single literal. I keep every character: the "\r\r\n" sequences, the "(2)" marker in the second question only, and the spacing around the former break points. The risk is a dropped or doubled space at a seam such as "all saved" or "take between". I check each one by hand, because the tests compare the whole string exactly. Existing tests that compare against these constants should keep passing unchanged, and that confirms the text is the same. The formatter probably needs to be told to leave these long lines alone, or it will split them again, and that is worth a look.